The scan list configuration page keeps its own copy of every control number and field label, and the page code writes the bytes directly. The compare and the report describe the same scan settings separately. Because of that, the three can drift apart: a field may be renamed, moved or encoded differently in one place and not in the others. What is wanted is one description of the scan list settings and member fields, including the control ids, that the page, the compare and the report all read. Editing a scan list should then behave the same as it does now.

Right now the config page header defines about twenty control ids as bare literals, from kTemplateId 3800 to kNuisanceReset 3853. The page source builds its dialog from a local table that gives an id, kind, text, row, column and hidden flag for every control. ScanListData already has some of these ids, for example kDesignatedControl 3850, but none of the check-box ids. Its SetField and SetBit helpers write masked bits and single bits straight into the record. The page and the data class therefore each carry their own idea of the same layout, and the compare and report probably carry a third.

My plan is to make ScanListData the owner. It will hold every control id, with the check boxes added as kPriorityDeleteAddCheck, kScanStartAlertCheck and the rest, plus kEntriesLabel. It will also publish field tables, SettingsFields() over ScanSettingsUi and MemberFields() over ScanMembersUi, built on the BlockFields machinery. The page's constants become aliases of D::..., so existing callers that write CConfigPage::kToneScanMode still compile. The header has to include ScanListData.h, because constexpr initialisers need the complete type and a forward declaration is no longer enough. I keep the page-side names rather than making every caller switch to the D:: names. That keeps this change limited to the data side and the page. The page's template shrinks to placements only, meaning control id, row, column and a hidden flag, and the label text comes from the shared table.

With bytes no longer written by hand, SetField and SetBit can go. The ListValue helper in the data file goes too, because list text-to-value lookups now run through the field table. Channel references become int positions, with kNoChannelPosition as the marker for no channel. Static asserts check that it equals ScanSettingsUi::kNoSelection and ScanMembersUi::kNoSelection, so the uint32 UI slots and the int positions agree. TakeChannel has to reject negative positions, positions at or above the marker, and positions past the channel count. The page still needs the language value of whatever a list drop-down currently shows, so that EnableDependents can grey out dependent controls, for example when the priority mode changes. I'll add a private ShownListValue(controlId) that returns -1 when nothing is selected.

Tests should confirm that every CConfigPage id equals its value from before, 3830 and 3852 among them. They should confirm that each field round-trips through SettingsFields() with the same bytes the old SetField and SetBit wrote. The designated and priority channels should map correctly both with no selection and with a position past the end. The hidden fields, Delete/Add and Nuisance Delete/Reset, should stay hidden. The compare and report labels should match the page labels.